Hatches read from files with pattern line definitions now draw those lines, but the repaint benchmarks never exercise that. A zones drawing with hundreds of such hatches could slow down badly at extents or when zoomed in, and nothing would show it. Also, the heavy-drawing repaint benchmark covers a fixed count of cases, so heavy drawings added to the shared list are silently left out. I want the heavy benchmark to follow that list, and a benchmark of a patterned zones drawing drawn at extents and at a few zoom levels.

Today `BM_RepaintHeavy` is registered with `DenseRange(0, 26)`. That is a hand-counted index into the heavy drawings the benchmark builds one at a time. The kinds of heavy drawing are growing: a hatch drawn with pattern lines, solids, construction lines, images, wipeouts, meshes, and a few kinds that draw a block, such as dimensions, tables, multileaders and reference grids. So a fixed 26 either skips the new ones or, if the list ever shrank, would index past its end. I'll derive the upper bound from `heavy::Benchmarked().size()` minus one, cast to int for the registration call. The range then always covers exactly the list, and adding a drawing needs no edit here.

The second gap is the pattern-line hatch itself. The heavy drawings stack one kind of entity to stress a single view. What I care about for hatches is how cost changes with zoom. At extents, lines 3.175 apart lie closer than two pixels and should come out as a tint. Zoomed in, only the lines of hatches in view should be generated and clipped at their loops. That calls for its own benchmark with a zoom argument rather than another entry in the heavy list.

`BM_RepaintPatternZones` builds the document once, in a static. It holds 500 hatches on a 25-wide grid spaced 400 units apart. Each hatch has a closed 200-vertex polyline loop of radius 150, wobbled by ten percent with `sin(7a)`, so the clipping sees a non-convex outline with many edges rather than a circle. Each hatch carries two line families like a typical zones file. The first is continuous lines at 45° with an offset of (−2.245…, 2.245…), which puts them 3.175 apart. The second is dashed lines at −45° with a 3.175 dash and a 1.5875 gap. I build the document in code rather than reading a fixture, so the benchmark doesn't depend on the source-dir environment variable the tests use. The view starts from `ExtentsView` and is recentred on (4800, 3600). That is the centre of hatch 237: column 12, row 9. The height is divided by the argument 1, 16 or 128. At 1 it is the whole drawing, and at 128 it is well inside one hatch.

The edge cases are mostly at the extremes of zoom. At extents the renderer should not emit every line of 500 hatches; that is the case most likely to blow up. At 128 the view lies entirely inside one loop, so every visible line crosses the view and none meets the boundary. Any per-hatch cost that ignores the view will still show up as time spent on the 499 hatches out of view. The header comment also needs the new expectations stated. A wide polyline lying over itself, such as a noisy track or a bulged zigzag, should take at most twice as long as the same polyline without width. The zones drawing of 500 hatches should be drawn with its file's pattern lines. The checks on those bounds probably belong with the heavy-drawing tests, which still need a look.

Benchmarks don't fail on their own, so correctness stays with the tests. They should pin down several things. Lines at 0° are level and lines at 90° upright, at the file's base point and offset, cut at the loops. Picks find the lines and not the undrawn loops. The box is the loops'. Transforms carry the lines along, and saving keeps them. Here I only need the benchmark to register and run at all three zooms.